The device simulator connects to the broker as one anonymous client and publishes for every simulated service over that connection. A broker that has per-client accounts and access rules, where each service such as zuv, rfid, barcode, board, inspector, network and device must log in as itself, cannot be exercised this way. I want the simulator command line to accept the broker's name:password files, so that each service logs in with its own user. It should refuse to start when a file is unreadable or malformed, or when a service has no password.

Today main builds an Options struct from the parser and hands it to DeviceSimulator. The simulator uses a single MqttClient, m_mqtt, for every service, and that client has no username or password. The simulator side is being reworked so that each service gets its own connection with a username. That work is driven by an Options.logins map and a static loginNames() list. What remains for main is to fill that map from the command line and to reject bad input before the simulator starts.

I'm adding a repeatable -C/--credentials option. The help text builds its list of users from DeviceSimulator::loginNames(), so the names stay in one place. A small readLogins helper reads lines of the form name:password, the format the broker's make-passwords.sh writes. It trims each line, skips blank lines and lines starting with #, and splits at the first colon, so a password may itself contain colons. A line with no colon, or with the colon first (an empty name), is an error that cites the path and line number. An unreadable file reports the QFile error string. I'm returning an error string rather than exiting inside the helper so that main's existing fail() path handles every message the same way. Because the option may be given more than once, later files override earlier entries for the same name, since QMap::insert replaces. After all files are read, if the option was given at all, every name in loginNames() must have a password. A half-filled map would leave some services logging in with an empty password without any warning.

The tests should treat as bad command lines a missing credentials file, a line without a colon, and a file that lists only zuv. A complete file should still start normally.